The test harness's helper for choosing a menu command by action name fires the action even when it is disabled. A real user cannot choose a greyed-out command, so tests can pass while exercising impossible paths. Choosing a disabled command should fail the test.

Right now `trigger` looks up the QAction by name under `form()` using `named`, and calls `trigger()` on it directly. QAction::trigger doesn't care whether the action is enabled, so a test that "chooses" a command the UI has greyed out still runs its slot. That hides bugs where the enabled state is wrong, and it lets tests depend on behaviour users can never reach. I want the helper to act like a user: refuse disabled commands, loudly.

I'll check `isEnabled()` and use QVERIFY2 with a message naming the action plus " is disabled", which means pulling in QTest. QVERIFY2 returns from the function on failure, and `trigger` returns void, so that fits. The failure is recorded, but the calling test keeps running after the helper returns, which is probably acceptable. A missing name is still caught by `named`'s qFatal. The modal-dialog variant of choosing a command probably needs the same guard and is worth a look. A test should show that choosing a disabled action fails and does not run its slot.